In the student master search form, the result grid's column headings get cut off when a heading is wider than its fixed-width column, so users cannot read what a column holds. The headings should wrap onto a second line instead, and the columns should keep their current widths. Separately, the admission-from and admission-to date pickers close and apply a date only when a day is clicked. Pressing Enter on a day in the drop-down calendar should close it on that day the same way a click does.

The search form builds dgdDetails as a QTableView and hands it to studentregister::setupListGrid, which probably fixes the column widths. The minimum size is worked out from those widths. The horizontal header keeps its default behaviour, so a long heading is elided rather than shown whole. I don't want to widen the columns or switch to resize-to-contents, because the grid's minimum width is sized to that fixed total. So I'll make the header wrap instead. That means setting the default alignment to left and vertically centred plus Qt::TextWordWrap, and turning off eliding with Qt::ElideNone, otherwise the header still truncates before it wraps. The header also needs room for two lines, so I'll fix its height at twice the font's lineSpacing plus a small margin. A fixed height is simpler than relying on sizeHint, which probably doesn't account for wrapped text in every style. I'm including QHeaderView for this.

For the dates, the form already connects each calendarWidget's clicked signal to a zero-delay singleShot. That singleShot calls dtpAdmissionFrom_CloseUp or dtpAdmissionTo_CloseUp, so the popup finishes closing before the handler runs. QCalendarWidget emits activated when Enter is pressed on a day, so I'll connect activated to the same deferred handlers, one per picker. A double-click may also emit activated after clicked, which could run the close-up handler twice. I still need to check that running it twice is harmless.

A test should open the drop-down, press Enter on a date and check that the close-up logic ran for that picker. Checking header wrapping is harder to automate. At most I can assert the elide mode and that TextWordWrap is in the header alignment.